The toolbar's text-label setting and its right-click menu can disagree. At startup the main window shows icons only when the stored button style reads exactly "IconOnly" and text under icons otherwise. The toolbar's context menu checks its two label choices with a case-insensitive comparison. So a hand-edited value such as "iconOnly" gives text labels on screen while the menu ticks "No Text Labels". A value matching neither word ticks nothing. The menu should always mark the style actually shown, and the stored-setting keys and defaults should stay consistent across the application.

Right now the toolbar's setting is read in two places. CMainWindow::RestoreBars reads "ToolBar/ButtonStyle" with a fallback of "IconOnly" and compares it exactly to pick Qt::ToolButtonIconOnly or Qt::ToolButtonTextUnderIcon. CMyToolBar::contextMenuEvent reads the same key with the same fallback, but it ticks "No Text Labels" and "All Text Labels" through case-insensitive compares against "IconOnly" and "TextUnderIcon". Any stored value that differs only in letter case, or is neither word, makes the menu lie about what is on screen. The key and its fallback are spelled out separately in each file.

I'll make a single predicate in the toolbar the only judge of the stored style: an exact comparison with the icon-only constant. RestoreButtonStyle applies it, and the context menu uses the same result to tick its choices. "No Text Labels" takes the predicate and "All Text Labels" takes its negation, so exactly one item is always ticked and it matches the display. I'm keeping the exact comparison, the one startup already uses, instead of switching startup to the case-insensitive one. Otherwise some users' toolbars would suddenly change how they look. A comment will note that letter case counts. RestoreBars then calls toolBar->RestoreButtonStyle() instead of doing its own parsing.

To stop this kind of drift, the raw key strings and their fallbacks move into a shared SettingsKeys header. Each key will know its own default, presumably still "IconOnly" for the button style and 0 for the icon size, which needs checking when I define them. The same move applies to the other places that build QSettings by hand: the main window's recent files, last import/export rows and bar visibility; the export-image dialog's zoom, format and last directory; and the import-folder dialog's fields. In the import-folder dialog the combo defaults should come from the keys' fallbacks so they can't diverge. StoredRow and StoredIndex then take a typed key instead of a char pointer and a separate fallback.

A test should write "iconOnly", "IconOnly", "TextUnderIcon" and some unrelated string to the button-style setting. For each, it should check that the restored toolbar style matches the ticked menu item: "IconOnly" alone gives icon-only with "No Text Labels" ticked, and every other value gives text under icons with "All Text Labels" ticked. It should also check that choosing a menu item writes a value that round-trips to the same style on restore, and that with nothing stored the result is unchanged from today.